When a CLI command gets the wrong number of arguments, the Czech error message reads ungrammatically. "potřebuje %2 argumentů" only agrees for some numbers and reads badly with "aspoň N". The error should read correctly for every expected count and for the minimum-only form.

In `cli::run`, a command whose argument count falls below `chosen.minArgs` or above `chosen.maxArgs` is refused with "Příkaz %1 potřebuje %2 argumentů, zadáno %3.". %2 is either the bare number, when min and max match, or "aspoň N". Czech nouns change form with the number: "1 argument", "2–4 argumenty", "5+ argumentů". The fixed genitive plural is therefore wrong for small counts, and "potřebuje aspoň 1 argumentů" is clearly broken. I could pick the plural form from the number, but %2 is sometimes a phrase rather than a number, so that gets awkward. Rewording to "počet argumentů má být %2" keeps the noun independent of the number and reads correctly for both forms of %2.

The rest of the call stays as it is: the `.arg` chain, the min/max branch and the `usageLine`. A test should check the exact refusal text for one fixed-count command and one ranged command. Any existing test that matches the old wording probably needs updating.